While a live acquisition runs, some failures do not end it: the port refuses a line setting, or the capture file cannot be created or stops accepting writes. Today these are reported like refusals, through the same operator message path, and the worker can end up waiting on the operator instead of reading the port, so samples back up or are lost. I want these failures reported as warnings (an operator message of code 0) that never hold up the acquisition. Writing the capture file should still keep only whole lines and behave the same for the operator.

Right now the acquisition class holds the live capture file itself. A QFile and a QTextStream sit beside a captureText string of decoded lines not yet handed to the stream. A writeTimer flushes those lines every intervalleEcriture milliseconds through the ecrireCapture slot. Around that there are transmettreCapture, lacherFichierCapture, captureEnBonEtat and echecEcritureCapture, and in the source file a garderLignesCompletes helper cuts the file back to its last line feed when writing fails. The file's state is spread over three members and several functions that must agree. Every failure, fatal or not, goes out through signaler and newMessage.

The cause of the stall is in the reporting path. A write failure or a refused line setting is reported while the acquisition goes on, yet it travels through the same path as a refusal. I still need to check how newMessage is connected in the main window. It is probably connected so that the worker waits until the message is taken, and during that wait the port is not read. A second signal, avertissement(type, message), with its own avertir helper, keeps newMessage unchanged for refusals and abandons. Its contract is documented in the header: connect it queued, never blocking. I prefer this to adding a flag to newMessage, because the connection type is chosen per signal. A separate signal lets the window connect the two differently.

The capture bookkeeping moves into its own object, held as a unique_ptr, owned and used only on the worker's thread. It handles creation, line formatting, the trimming to whole lines and the release of the file. acquisition then keeps a single ecrireCapture(bool tout), no longer a slot, called by the timer for a partial push and with tout set at stop to write everything. captureStream, captureFile, captureText, transmettreCapture, lacherFichierCapture and captureEnBonEtat go away, along with the QFile and QTextStream includes and declarations. The writeTimer comment should say the lines reach the kernel and not the disk, because that is all a write guarantees. In the source file, the replay also reads the file a bounded number of bytes per tick, so that a stop never waits behind one huge line.

Edge cases: a file that cannot be created at start, a disk that fills mid-capture, and a stop right after a write failure. In each case the acquisition should continue or stop cleanly, with exactly one warning. Tests should check that these failures emit avertissement and not newMessage, that the port keeps being read while the warning is pending, and that the capture file ends on a complete line after a failed write.